The asset generator writes each sample map's route points straight to maps/<name>.wpb itself, while the map cells go out another way. The route-point file should be written together with the other shipped map files, so that all of them are produced the same way.

Right now SaveRoutePoints builds a BotState from the map's routes with AddWaypoint, creates the maps directory, and calls SaveWaypoints to write the .wpb file. It throws if the point count is off or the write fails. The .wrp cells go through SaveBytes in WriteAssets. So the two files per map are written by separate paths. Going forward, WriteAssets hands both files to a ShippedFiles object for the maps directory and calls Save at the end, so route points have to come back as bytes rather than be written to disk.

I'll turn the function into RoutePointBytes. It keeps the AddWaypoint loop and returns WaypointFileBytes(bots). The write failure no longer happens here, so the only check left is that BotWaypoints.size() equals routes.size() + 1. The error message changes to say the points do not fit in a route-point file. Creating the directory moves to WriteAssets. In the header, the filesystem include goes and the comment is updated. A test should check that the returned bytes load back through the game's waypoint reader and give the same points.